The content filter test helper no longer matches the filter's current interface. The matcher is built from the whole options object rather than the pattern. The filter is handed a bare path, and its result is returned as though it were a plain boolean. The tests should build and check the pass/fail outcome again.

Today the fixture's helper fills in a FilterOptions with the content target and the match mode index, then calls matcher.Build(options). After that it calls ContentFilterTest(path, matcher, options) and returns the result directly. The filter's interface has probably moved on. The matcher is now built from the pattern string itself. ContentFilterTest wants a file handle made with platform::FileAtPath rather than a raw path string. It also returns a result struct whose pass field holds the verdict. I am changing the helper to follow that shape. I'm not changing each test body, so every case keeps calling the same helper. I'm also moving the walk_test_support.h include into alphabetical order while I'm here.

The removed benchmark for LoadTextView with Utf8Content::KeepBytes suggests the loading path under the filter changed too. Whether LoadTextView still exists needs a look. The tests should still pin down that a matching pattern passes for content targets and that a non-match fails, under each match mode.